When a watched project folder is renamed away, the builds found in it should leave the recently-built list, and the "no build" text should show. When the folder comes back under its old name, the same builds should return quietly, without being announced as new.

Today the scan reads the cache's entries below the watched folders inline in PackageScan::run, then decides which candidates it still has to inspect. I want the scan to keep what it learnt and to forget entries that are gone, but only for folders it walked whole. It should prune nothing after a cancelled run, and nothing for a folder that was unreadable or truncated. Otherwise one partial walk could wipe good entries. A renamed-away folder is probably reported as not readable, so its cached entries would survive. When it returns, its builds would come back from the cache and not from fresh inspection. I still need to check that the notifier stays silent for builds that come back that way.

To keep run readable, I am splitting the cache lookup, the handling of inspections and the storing and pruning into separate helpers. The test extends the existing watched-folder case with a QDir rename away and back. After the first rename it waits for the table's rowCount to reach 0 and checks that nobuildTextField is visible. After the rename back it waits for the single "Demo 1.2.3 (42)" row to return. Finally it checks that the notifier holds no notifications, since an announcement there would be the visible symptom of the scan treating an old build as new.